The per-control table type is being renamed from ControlSpec to ControlEntry across the project, and every use has to follow it. That covers the Control constructor, the widget factories, FillPairList and the rescaling test. The layout test still uses the old type in its objectNameOf helper and in the loop that checks each control's geometry and parent. It has to move to the new name so it keeps compiling and keeps checking the same things. The test's behaviour should not change.

Today the layout test takes each entry from FormControlTable() and PanelControlTable() as a const ControlSpec. It builds the object name with objectNameOf: the name alone when index is negative, otherwise the name with an underscore and the index. It then compares geometry against the twip fields converted with px. FraConfig and Picture1 are special cases, and autoSize controls are checked by position, sizeHint and a width tolerance of 8. The test also checks that controls whose container is Container::FraConfig have the panel as their parent, and that the rest sit directly on the window.

The type is being renamed to ControlEntry, and the other files already use the new name. This test has to follow or it will not build. I could leave a type alias for ControlSpec so this file works untouched. That would keep two names for one thing, and the rest of the code is clearly moving away from the old one. So I am renaming the type here as well.

For consistency I am also renaming the local variable from spec to entry, to match the Control constructor, the factories and the rescaling test. The field accesses (name, index, left, top, width, height, autoSize, container) stay exactly as they are, so no assertion changes. It is probably worth searching the project for any remaining ControlSpec mentions, including comments and other tests. The test itself needs no new assertions. It should still build, and its existing expectations should pass, which confirms the rename left behaviour alone.